The self-test's longer steps (disc check, vanishing disc, build, play and crash) can only run as part of a whole scenario. A new unit test needs to drive a single step on its own, with a fake clock. Without that, step behaviour such as the close request and the timeouts cannot be checked in isolation.

In the Selftest class header, discCheckStep, vanishingDiscStep, buildStep, playStep and crashStep sit in the lower part of the declaration, next to addUnavailable and logGameExit. Only scenario assembly uses them today. The new gtest file for Selftest wants to build one of these steps directly, run its lambda through fake-clock turns and read the log lines, so the factories have to be reachable from there. Given where they sit now, that is probably the private section. I move the five declarations up beside prepareCaptureDir and closeLog, under a comment saying a test can run one on its own. logGameExit and addUnavailable stay where they are. The signatures do not change, so callers are unaffected.

Exposing these factories is smaller than a friend declaration or a test-only hook. A friend would tie the header to the test's name. The test can also already reach the steps vector and shotsDir.

The play step's close-request log line changes alongside this. Turns while the window is hidden can be up to 100 ms apart, so the old first-tenth-of-a-second window could log that line zero times or several. A test should pin that "asking the game to close" appears exactly once. It should also check that "the game did not close: ending it" follows after gameCloseTimeoutSeconds, and that the crash step clears the crash and no-dialogs environment variables after launch.